Each commit's log pages can now go to the log file gathered into one write, instead of page by page as SQLite issues them, and the database can be opened either way. Nothing yet checks that this keeps readers correct. A reader on another connection must see every row committed before its read began, with no torn or half-written pages. That must hold while the writer keeps committing, when one commit is larger than a single gathered write, and after the log is copied back into the database file and starts over. Both ways of writing the log need this coverage, because a reader seeing partial data would mean lost or corrupt mail.

The database now takes a choice of how log writes happen. It is passed through its constructor next to the reader count and kept in `m_logWrites`. `openConnection` hands every connection either the gathered log layer or none at all, so the default SQLite file layer is used. In-memory databases ignore the layer. The risk I want a test for is that a reader on another connection finds a commit in the log index while a frame it points to is not fully on disk yet. In that case the reader returns a page holding stale or missing bytes. Plain writes should never do this, so running the same test both ways also tells me whether a failure is the gathering's fault.

I make the data self-checking. Each row's text is the hex of a 1500-byte zero blob with every "00" replaced by the id modulo 256 as two hex digits. A page read from a frame that was never written, or was only partly written, then shows up in the check query as a row whose text does not match its id. That query returns three values: the row count, the number of mismatched rows, and the maximum id. A read is wrong if it counts fewer rows than `committed` held before the read started, if any row mismatches, or if the maximum id differs from the count. The last condition catches gaps, since ids are inserted in sequence by a recursive CTE.

The writer runs 150 batches of 40 rows, except batch 75, which inserts 500 rows. That batch is meant to exceed what the log layer gathers in one write, so the overflow path is exercised as well. Every 25 batches I force a `SQLITE_CHECKPOINT_RESTART` through `writeWithoutTransaction`, so the log is copied back and the next writes begin again at its start. That restart is the other place where stale frames could leak through.

A RESTART checkpoint waits for readers to finish, and my reader loops without pause. So I stop the reader between reads using a mutex and a condition variable. The writer sets `pauseAsked` and waits until the reader reports `paused`, or until a fault is already recorded. It then runs the checkpoint and releases the reader. The store's own background checkpointing can also hold the log briefly, so I retry on `SQLITE_BUSY` up to 100 times, sleeping 10 ms between tries, and then require `SQLITE_OK`. Errors from the reader thread are caught as `Sql::Error` and stored in `fault`, so they are reported rather than ending the process.

Once the writes finish, I wait up to 10 seconds for more than 20 reads, unless a fault has already appeared. I then set `done` under the lock and join the reader. I use `PRAGMA synchronous = NORMAL` in `prepare` and open 4 readers.

Beyond the fault check, the test pins down two more things. First, the largest log size seen after any commit must stay below the final row count times 1000 bytes. Thousands of pages pass through the log, so this only holds if the log really did start over, rather than growing by every frame. Second, a final read must see exactly the number of rows written and none mismatched. The test is data-driven, with rows named "gathered" and "plain", so both modes stay covered. It needs `<condition_variable>` and `<mutex>`.